When an operation that replaces a document's lines asks a question and waits for an answer, the user can close another window of the same document while that question is open. When the operation then finishes, the editor touches the closed window to unpause it and refresh its title, and can crash. Closing a sibling window mid-question should simply be tolerated.

RunReplacingLines collects Siblings() plus this window into a vector of raw DocWindow pointers. It pauses every pane's editor in those windows, runs op, and afterwards unpauses them and calls UpdateWindowTitle on each. The comment notes that the question's box lets the other windows paint, so the event loop runs during op. That means a sibling can be closed and deleted in the middle. The later pause(false) and the title loop then dereference a dangling pointer.

I'm switching the list to QPointer<DocWindow>, which nulls itself when the QObject is destroyed. Both loops skip null entries. Re-querying Siblings() after op would also avoid stale windows, but the unpause has to reach exactly the windows that were paused. Tracking the original set does that. The find against this still works because QPointer compares with a raw pointer. The code after op still uses doc_ and view() unconditionally. That is probably fine, since this window is the one running the operation, but whether this itself can be closed during the question still needs a look. A test should open two windows on one document, close one while the question is pending, then answer it. It should check that nothing crashes and that the remaining window is unpaused with an updated title.